Calling a stored procedure or function through a Command currently requires a value for every parameter. An input the caller never set is sent as Null. That overrides any default the procedure author declared, and omitting trailing arguments is impossible. An input left unset that has a database default should get that default, so optional procedure arguments behave as they do in native calls.

Today Command::Execute, for a stored procedure, copies every Parameter after entry 0 into the values list and hands that list with the descriptions to driver.CallProcedure. Because there is no notion of "unset", an Empty value reaches the driver and goes out as Null. Null is a real value, so the declared default is never used. The drivers also insisted on an exact count. I'll carry a HasDefault flag on Parameter, fill it in Refresh from the described procedure, and pass it along in the descriptions. Before the call, I trim trailing values while the matching parameter is an input (adParamInput or adParamInputOutput), has HasDefault set, and its Value IsEmpty.

Values are positional, so only a tail can be dropped. An Empty default-bearing input in the middle still goes as Null, as before. I don't try to invent named-argument calls. Index arithmetic matters: values[i] corresponds to m_parameters(i+1), so the parameter of the last value is m_parameters(values.size()). Elsewhere the drivers must accept fewer values than inputs when defaults cover the gap. The Postgres overload choice should prefer a routine whose defaults make up the count. The Parameter aggregate gains a field, so brace initialisers in tests need updating. Tests should pin down that an omitted trailing input gets its default, that an explicit Null stays Null, and that a middle Empty still binds Null.